The About window's main content is a painted picture holding the program name, a one-line description, a sharing note and where to send comments. A screen reader has no way to reach any of it, so a blind user who opens About hears only an unlabelled picture and an OK button. The window should make that same text available to assistive technology, and the spoken text must always match what is drawn.

Right now aboutText paints five string literals straight onto the picture: "Quintdraw", "Five-card draw poker", "Free to copy and share.", "Comments and ideas are welcome:" and "see the README.". Nothing outside the drawing code knows those strings. The About window builds its Image2 picture from Picture::Kind::AboutText, so the picture widget carries pixels and no words. I could copy the sentences into the About window as an accessible description. That duplicates them, though, and the two copies would drift the first time someone edits the artwork text. I'd rather have one source: a small aboutTextLines() function in the drawing code that returns the lines top to bottom. aboutText then indexes into that list for each fillText/titleLettering call, and the list is declared in the drawing header along with the QStringList include.

The About window then joins the lines through spoken::pictureText. I still need to check how that helper formats them. It sets the result as the accessible description on the picture and also on the OK button, since the button is the default and probably holds focus when the dialog opens, so its description gets spoken. The list order must follow the painted order, and aboutText assumes at least five entries. A test should check that aboutTextLines() returns those five strings in that order, and that the About window's picture and OK button both carry the joined text.